The upload worker has its own waiting clock, separate from the app-wide clock that the API client and tests already use. Tests have to keep two different manual clocks in step. The upload code should run on the one shared clock abstraction, so a single fake clock can drive everything.

Right now the scheduler loop in `run` takes a `WaitClock` from `ctx.clock`. It uses `clock.now()` to lay out the 15 s rescan grid, to check `tick_ready`, and to step `next_tick` past any ticks it missed. `Job` uses the same `WaitClock` for its retry budget and its processing deadline. Meanwhile `timeutil::Clock` already offers `now_steady()` and `now_system()`, and there is a second `ManualClock` for the client tests. The wait logic (`wait_until`, plus a default `sleep_until` built on it) can move up into `timeutil::Clock`. Then `UploadContext` defaults to `timeutil::system_clock()`, and the upload code reads `now_steady()` and stores `timeutil::SteadyTime`. I'm keeping the steady timeline, not switching to system time, so wall-clock jumps can't move deadlines. Those deadlines also have to stay the same type that `wait_ready` accepts.

Beyond this loop, the job code, `UploadChannel::wait_ready`, the context header, and the test `ManualClock` all move over. There is one test clock now, and it overrides `wait_until` and `sleep_until`. The loop's logic should not change: missed ticks get dropped, and the coin flip still breaks ties. A test should advance the manual clock several periods while the loop is busy and check that it rescans only once. Another should check that the retry budget and the poll timeout fire in virtual time.